Two gaps in the platform file layer. When a file is refused for being over the size limit, the error gives no hint of how large it was, so a message cannot tell the user by how much they are over. Directory listing gives back bare names, and the corpus walker carries its own private copy of directory reading and working-directory lookup because the shared helper tells it nothing about what each name is. The shared layer should report the size found and the kind of each entry, so callers can drop their duplicated platform code.

Today `FileError` carries only a kind, a path and an errno code. `readRegularFile` throws `tooLarge` in three places: after a failed open when lstat shows a regular file over the limit, after fstat shows the same, and after reading when more bytes than the limit arrived because the file grew meanwhile. In each place the size is known and then thrown away. I will add a `tooLarge(path, size)` factory and a `size()` accessor that is 0 for other kinds. In the two stat cases the size is `st_size`. In the grown case it is the count read, which is at least limit+1, so the header comment must say the figure may be only a lower bound. Keeping the constructor unchanged leaves the other throw sites as they are.

`listDirectory` uses opendir/readdir and returns sorted names. The walker's `Directory` class already does the better thing: it opens with O_NOFOLLOW, takes kinds from `d_type`, and falls back to fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN. I will move that into the shared function and have it return a `DirectoryEntry` with a name and a `FileKind`. That means no stat per entry on most file systems, and a final link is not followed. An entry that vanishes before fstatat is dropped, and errno is reset so that the end-of-listing check is not confused. Sorting by bytes stays. `currentDirectory()` takes over the growing getcwd loop from `normalizedRoot`, which then asks the `FileSystem` for it.

Callers of the old string-vector `listDirectory` still need a look. Tests should check the reported size for an oversized file, entry kinds for a file, a subdirectory and a link, hidden filtering, sort order, and that a link given as the path itself is refused.